Reading a class report gets slow and memory-hungry as classes grow. Every record of every pupil builds its own copy of the calculation title, even though a class repeats the same few titles thousands of times. The check on each record header also rebuilds the number's text every time. I want the report read faster and held in less memory, with the same results: the same series, titles, calculation numbers and count of unreadable records. The benchmark fixture should give each calculation its own title so the timings reflect real classes, and its medians should be steadier.

Today `lireEnregistrements` walks each results file three lines at a time. For every header, `numeroDeLEntete` turns the number into text with `QString::number` only to compare it against the first two characters. `titreDeLEntete` then trims the leading blanks and returns a fresh `QString`, which goes into `serie.titre`. So each record costs at least two small allocations. The titles end up as thousands of separate copies of text that is nearly always identical for a given calculation number across the whole class. With 77 calculations, 30 series and up to 40 pupils, that adds up.

For the number, a sequence of digit characters can give at most 99, so I can build the texts for 0 to 99 once in a function-local static `QStringList` and index it. The `numero < 1` test runs before the lookup, and the index never goes past 99. For the title, I make `titreDeLEntete` return a `QStringView` into the line. Records of one calculation mostly repeat the previous title, so I keep the last title read for each calculation number and compare the view against it. I only build a new `QString` when they differ. Assigning the kept string to `serie.titre` is then an implicitly shared copy, with no allocation. If a record carries a different title, the kept one is replaced. Series that already took the old one keep their own shared data through copy-on-write, so they stay correct.

I could intern titles in a hash keyed by text, but that means hashing every title, which costs roughly what it saves. A per-number slot fits how the files are written. The kept titles have to outlive one pupil's file, so I put them next to the unreadable-record counter in a small `Lecture` struct. `lireBilanClasse` creates it once per class, passes it down in place of the `int &`, and copies `illisibles` into `report.enregistrementsIllisibles` at the end. That total has to match what the old in-place increments gave. One subtle point: when a title is empty, the comparison with a never-set slot may leave `serie.titre` null rather than empty. I need to check that nothing downstream tells null and empty apart.

The benchmark fixture currently writes one title for every calculation. That would flatter a single shared title rather than test per-calculation sharing. It should build one distinct title per calculation up front, indexed from 1, and the header comment should say so. Raising the benchmark's median from 5 runs to 7 makes the comparison steadier, and the printed line has to say 7 as well.

Tests should pin down several things. Each series keeps the title of its own calculation when titles differ by calculation. A later record of the same calculation with a changed title gets the new text, and earlier series keep the old one. Unreadable records are still counted across all pupils of the class. Numbers 1 through 99 are accepted, and 0 or a mismatched header is rejected as before.